When an exception escapes the catalog frame's resize or mouse-wheel handling, it propagates out of the Qt event handler instead of being reported through the application's normal error handling. Errors raised while resizing or scrolling the catalog should be reported to the user like any other user-action failure, and must not escape into Qt's event loop.

Right now TFrameCatalog::resizeEvent calls QScrollArea::resizeEvent and then FrameResize, which re-runs ArrangeTiles. wheelEvent forwards the vertical angle delta to OnMouseScroll and sets the event's accepted state from the handled flag. Neither guards against exceptions, so a failure in tile layout or wheel scrolling unwinds straight through a Qt virtual override. The application already routes errors through HandleException. I am moving RunUserAction, the helper that catches any exception and passes it to HandleException with the sender, into a header the forms can include, presumably Forms/Debug.h. InstallExceptionHandler now also registers HandleException via SetUnhandledErrorHook.

I wrap each override body in RunUserAction(this, ...) and leave the logic unchanged. I prefer this over an inline try/catch in every handler because it keeps error routing in one place. In wheelEvent, if OnMouseScroll throws, setAccepted is never reached and the event keeps whatever accepted state it had. I should also check that every other caller of RunUserAction still builds now that the helper lives somewhere else. A test should make ArrangeTiles or the scroll path throw and then check that HandleException receives the error with the frame as sender, and that nothing escapes the event handler.